The pack tool writes its registry file under XDG_DATA_HOME whenever that variable is non-empty, even if it is a relative path. The program ignores such a value and reads from ~/.local/share instead. The tool must write where the program reads, so installed packs are found.

Today `PackRegistryFile::DefaultLocation` takes XDG_DATA_HOME as its base whenever the variable is set and non-empty. Otherwise it uses `NativePath::homeFolder()` plus ".local/share". `RegistryFileStore::defaultSearchList` is stricter: it falls back to `home + "/.local/share"` when the value is empty or does not start with '/'. So with "data/home", "./data" or "~/data" the tool writes to one folder and the program searches another. I could copy the leading-slash check into `DefaultLocation`, but two copies of this rule are how the drift happened. Instead I'll put the data-home rule and the "slidevane3/registry.d" suffix in one shared helper. Both the search list's last entry and `DefaultLocation` will use it.

The header comment should name the folder the program reads (DataHome), and the --registry help text should say that a non-absolute XDG_DATA_HOME is ignored. The test should run absolute, empty, unset, relative, "./" and "~" values with HOME fixed. For each, it checks that the default location's folder equals the search list's last path. SLIDEVANE3_REGISTRY probably changes the search list, so the test unsets it, and it restores every variable afterwards.